Two places in the convert worker remove a file's leftovers: the failure cleanup and the end-of-file step after a successful conversion. Each works out the file names on its own, so the two can drift apart, for example in how the raw video extension is chosen. I want both paths to use one shared cleanup. A successful conversion must still keep its output file.

Right now `CleanUpFailedFile` builds the names with `OutputNamesOf` and `RawVideoExtensionOf(m_state.options.format)`. It then removes the avi, raw video, raw audio and output files. On success, `RunEntry` builds the names again at `p == kStepsPerFile - 1`, this time from the local `rawExtension`. It removes only the three intermediates. The two extension sources probably give the same value, but nothing ties them together. I want a single `RemoveFilesOf(entry, withOutput)` that works out the names once. It always removes the three intermediates and removes the output only when asked. The failure lambda passes true and the success step passes false.

I'm choosing a flag over two thin wrappers. The name list then lives in one spot, and a call site can't list the files in a different way. The comment saying all four names were free when the file started only justifies deleting the output on failure. So it moves to the `failFile` call site and no longer sits on the shared helper. The header declaration changes with it. After this change the success path reads the extension from `m_state.options.format` and no longer from `rawExtension`. That local may still be used elsewhere in `RunEntry`, so I need to check whether anything else reads it. A test should pin down two things. A successful entry leaves its output file and none of the intermediates. A failed entry leaves none of the four.